The spreadsheet export source and a few related tool sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. I want them tidied so a formatter check passes and future diffs stay limited to real changes, with no change in behaviour.

In the spreadsheet writer, the include of "reports/spreadsheet.h" sits between "library/cp1251.h" and "library/utf8_path.h". A sorted include order puts it after the library headers. Also in that file, the ternary in begin() is aligned under a long left-hand side, so the utf8_from_path branch runs wide. That ternary sets tmpdir_ to "." when temporary has no parent path and to the UTF-8 form of the parent otherwise. I plan to break it so the condition and each branch get their own line, which is the layout a formatter produces.

The tool that prints settings and tables has the same kind of overlong lines. One is the exists() ternary in print_settings, the other is the "cannot be opened" fprintf in print_table. Those get wrapped the same way. Nothing here is semantic: the expressions, strings and ordering all stay as they are. Moving the include is harmless only if no header depends on coming earlier, so I'll rebuild to confirm that. Existing tests should keep passing; the thing worth checking is that the formatter now reports these files as clean.